On Windows, `mirveldra show` writes UTF-8 text straight to the console. There, accented characters come out garbled. The output needs to show its accents correctly in a Windows console. When it goes through a pipe or into a file, it should still be plain UTF-8 with LF line endings, the same as on Linux. That keeps scripts and saved output identical across platforms.

`ComandoShow` builds the table text in the `salida` buffer. Whenever that buffer reaches at least 1 MiB (`1u << 20`), it sends it to stdout with a raw `std::fwrite`. It does the same on the error path and after `t.Cerrar()`. The raw write is fine for pipes and files. A Windows console, though, reads those bytes in its own code page, so the UTF-8 accents come out garbled. The help text and the simulator tool have the same problem, because they also write with `fwrite`, `fputs` or `fprintf`. So the fix belongs in one shared helper in core, `core::EscribirSalida`, and not in separate tweaks at each call site. The helper can check whether the stream is a console and, only then, write wide text. Otherwise it writes the bytes unchanged.

I'll swap all three `fwrite` calls in `ComandoShow` for that helper. I'll keep the 1 MiB flushing, the final `fflush`, and its return code as they are. One point needs care. The helper may flush on its own, as `EscribirTexto` now relies on. Also, a buffer cut at 1 MiB always ends on a newline, so a console write never splits a UTF-8 sequence. A test should pin down that piped output is byte-for-byte the same UTF-8 with LF line endings, including for output larger than one chunk.